Opening files by hand-over or on the command line behaves badly. If several launches hand over files while a dialog or print job is running, only the last one is kept and the rest are lost. A path that names no file gives no clear "not found" message. When a hand-over file fails to open, the document already on screen gets closed. Every handed-over file should be handled in turn, a missing file should be reported plainly, and a failed open should leave the current document alone.

Today CAppMain keeps a single pending hand-over as a bool plus one QString, m_pendingHandOver and m_pendingPath. Each new request that arrives during a modal state overwrites the one before, so only the latest survives. I'll replace the pair with a QStringList queue and have HasPendingHandOver report whether that list is non-empty. HandOver and OnModalStateEnded then need to append to the queue and drain it in order. An empty path still has to mean "just come forward". The hand-over body itself still needs a look when I rework it.

The other two problems are in error reporting. ReportError posts ID_TITLE_OK on ERR_FILE_CLOSE (-400), which closes the active document. That is correct when the open document fails. It is wrong when CDocMain::OnOpenDocument is reporting the failure of a different file, so I'll add a closeOnFileError parameter that defaults to true, and that caller will pass false.

For missing paths I'll add FileExistsOrReport. It checks QFileInfo::isFile and otherwise shows a "not found" message. Run and InitInstance both call it. Tests should cover three cases: several hand-overs during a modal dialog all open in order; a nonexistent path gives one message and closes nothing; and an open that fails with -400 keeps the previous document on screen.